The report handler in Form1 has no access to the application's file layer, so report handling cannot read or write files the way the rest of the form can. It should be able to use the same files collaborator that Form1 already holds, so reports that touch files work consistently.

Form1 builds its collaborators from a Form1Parts bundle. The message handler gets the DDE conversation, the slinkx part, the pending commands and the current artist. The report handler gets the form, the DDE conversation, pending commands, the current artist and the now-playing observer, but nothing for files, even though m_parts already carries a files part. Report handling probably needs file access to do its job, and the cleanest source is the same object the form owns, not a second one created inside the handler or reached through a global. So I pass *m_parts.files into the m_reportHandler constructor, right after the form reference.

Dereferencing means m_parts.files must be non-null when the form is built. Since m_parts.messageBox and m_parts.slinkx are dereferenced the same way nearby, files should follow that convention, but it is worth checking that every caller that builds Form1Parts fills it in. The report handler's constructor has to take and store a reference to the files type, and its report paths need to use it. A test should build the handler with a fake files object and check that the relevant reports go through that object.